In the main page's over picture, the mouse drawing's left and right buttons are not fully covered by their highlight rectangles, so hovering a button lights only part of it. Nothing in skin generation notices this kind of mismatch between the drawn buttons and the highlight entries. Generation should refuse to produce a skin whose highlight rectangles do not enclose their buttons, and say which button and entry are at fault.

Right now paintMainContent draws the mouse at a literal QPointF(40, 142) at scale 1, and the builder separately places the seven highlight rectangles (entries 90 to 96 of skin.main) by hand from mx = 40, my = 142. The two sets of numbers are kept in step only by eye. The left and right button rectangles start at my + 6 with height 112, which leaves the top of the drawn buttons outside, so part of each button stays dark when its slot is hovered. I'll move those two rectangles to my + 3 and height 115. Moving them alone just fixes today's numbers, so I also want a check that catches the next drift.

I'll pull the mouse origin into a named constant, use it when painting, and add checkHighlights. It takes mouseParts(), and for each button path it builds a bounding box translated by the origin and widened by one pixel on each side to allow for the stroke and antialiasing. It then requires that the matching Rect at index 90 + k contains that box. On failure it fills in an error naming the button and entry, and generateSkin calls it first, before creating any directories, so a bad description leaves nothing half written. I'm checking containment of the bounding box, not of the exact path shape. That is stricter but simple, and it matches how the highlights are rectangles anyway. A test should confirm the stock skin passes, and that shrinking entry 90 makes generateSkin fail with the message naming button 0 and entry 90.